The periodic check for a newer app version does nothing today: checkNewVersion has an empty body. Users are never told when a newer version exists. The app should fetch the latest version information, offer to open the download page when a newer one is out, and check again a day later.

Today AppDelegate::checkNewVersion has an empty body, so processTimer reaching it has no effect. A comment says it is "filled by the version check", and it stays virtual so a test can see the call. m_checkUpdateDate probably already tracks when the next check is due, but nothing moves it on. I plan to make checkNewVersion download the initialization information again, marked as not first in line. The completion goes into its own public method, newVersionCheckDidFinish, which takes an optional StorageError, an isFirst flag and a log string. That way a test can drive the outcome directly, without a network call, and the header needs storage/StorageError.h.

The completion logs a failure. It asks about a newer version only when first in line, and a private scheduleNextVersionCheck sets the next check 24 hours after the answer. I time it from the answer rather than from when the check began, because the question can sit open for a while and a modal dialog should not come back right away. A failure should still schedule the next check, so errors don't stop checks for good. Tests should cover the failure path, the isFirst gating and the 24-hour move of checkUpdateDate.